Several form source files each carry an identical private helper that builds a named toolbar action and tags it as an "operate" action for the rights system. The copies can drift apart, and any new form has to paste the same few lines again. I want a single shared way, next to the existing rights-tag helpers, to create a named action carrying a given rights tag. The forms for publishers, bylaws, reader categories, book categories and users should use it. Their actions must keep the same object names, captions, owners and tags, because rights handling and tests look actions up by name.

Today each of these form files defines its own operateAction in an anonymous namespace. It creates a QAction with the caption, parents it to the owner, sets the object name from a Latin-1 string and calls SetRightsTag with rtOperate. The copies are identical and always use rtOperate. The duplication exists only because the rights module has SetRightsTag but nothing that creates an action. The object name matters because, as the header comment I plan to add says, the rights code and the tests find actions by it. So the shared version has to keep exactly the same QString::fromLatin1 conversion and the same ownership.

I'm adding NewRightsAction(owner, tag, name, caption) beside SetRightsTag and RightsTag, declared in the rights header. It takes the tag as a parameter instead of hard-coding rtOperate. The forms shown only need rtOperate, but view or print actions elsewhere could use the same helper later, and callers writing rtOperate explicitly keeps the rights level visible where each action is built. I'm keeping the argument order owner, tag, name, caption so it reads like the old calls with one extra argument. The tag stays an int, matching SetRightsTag, rather than TRightsTag.

In the publishers/bylaw file the anonymous namespace still holds placeCommonActions, so only the helper comes out. In the reader-category and book-category files the namespace held nothing else and goes away entirely. The user form keeps its namespace for cancelLeftOver. Each of these files already uses SetRightsTag and rtOperate, so it probably includes the rights header already, but I'll check the includes. It's also worth searching for other copies of operateAction in forms I haven't touched. A test should confirm that each form still exposes actions with the expected object names and that RightsTag returns rtOperate for them.